When a table can't be written because another writer holds it, the disk is full, or the target folder has disappeared, the error only comes as message text. The run then can't tell these table-ending faults apart from ordinary per-row failures, so it reports the same problem once for every row. These faults need stable numbers that callers can check, so the run can stop the table, or stop itself, with a single report.

Today the failures that end a table are probably raised without a distinguishing number. The existing tests can only check the message text, for example through errorOf, and the "no longer exists" wording for a vanished folder is the one thing a caller can match on. The run probably keeps going row by row and reports each failure. I want three distinct codes in db::errc for a locked target, a full target and a gone target, carried by db::DbError::number(). Callers then switch on a number and never parse wording. The existing message text stays as it is.

The test I'm adding puts all three faults into one scenario. A second Target opened on the same folder tries to insert while the first still holds "T" and must get kTargetLocked. Under a FileSizeLimit set to the current size of T.db, inserts keep going until one fails, because the first few may still fit in already-allocated space. That failure must be kTargetFull. The loop runs k from 2 while k < 100 and stops at the first nonzero number. After the folder is removed, an insert must give kTargetGone and the message must still say "no longer exists". The lambda returns 0L when nothing is thrown, so the number type needs to be long. The code that raises these faults needs a look to make sure each path sets the number.